The PAT odds readers take a version enum and look up the format again on every call. Callers such as the CLI odds command and the live odds source already resolve the format from the settings. The readers should accept that resolved format directly, so each caller resolves it once and has a single notion of "no PAT".

Today ReadWinPlaceOdds, ReadRenOdds and ReadBodyWeights each take a PatVer and call patFormat(ver) inside, returning blank-filled results when that yields null. The CLI patOdds command turns the settings string into a PatVer, checks it for None, passes it to the readers, and then calls patFormat(ver) itself to ask hasWideOdds. currentOddsSource captures the PatVer in its lambda. So the format is looked up in several places. I'll change the readers to take a const PatFormat*, keeping their null check and blank defaults. Callers will resolve the pointer once with patFormatOf and test it for null instead of comparing against None. The patRaceFile wrapper probably has no users left and can go, but I need to check that.

Tests in this file and the odds-view tests call the readers with PatVer values, so they need to wrap them as patFormat(PatVer::V98) and so on, which means including pat_format.h. The existing cases should still pin the same behaviour. V31 and None must give found false with blank win text. The V31 date check must still reject another day's file. The detail file must still carry the live odds read through the V98 format.